The AAX sources and tests are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and brace placement for namespaces and empty bodies varies. Bring this file in line with the formatter, without any behaviour change, so that formatting checks pass and later diffs only carry real edits.

This file keeps a file-local TestDescribeFunc, sDescribe, inside an anonymous namespace. ScopedTestDescription sets it and clears it in its destructor. GetEffectDescriptions calls it when it is set and returns AAX_SUCCESS otherwise. The logic is fine. Only the layout is out of step with the formatter the rest of the AAX code is being run through. The anonymous namespace opens its brace on a separate line. GetEffectDescriptions is a single-line body that is probably over the column limit. The constructor and destructor one-liners are short enough to stay as they are.

I'm reformatting by hand to match what the formatter produces: the namespace brace goes on the same line, and the long function body breaks out into a normal block. I'm not touching any logic, so the null check on sDescribe and the AAX_SUCCESS fallback stay exactly as written. The registration-failure tests that depend on this hook should still pass unchanged. No new test is needed, because a formatting check is what matters here.